When one coordination centre's ligands leave the sphere fit singular (four coplanar ligands, or three on a line), the centroid step gives up at that centre. Every centre after it keeps stale or default centroid values, such as sphere radius, eccentricities and centroid distances, and the failing centre itself keeps whatever it held before. That silently reports wrong numbers. I want only the failing centre to be marked as not computed, shown as "n/a" and written as null, with the usual message. Every other centre should still get its own centroid.

In GetCentroids, I loop over the records of one side. For each centre with at least three ligands I call Centroid. When all three components come back as kNoCentroid, I send "Could not calculate centroid for <label>" and return false. That early return is the problem. Later centres never get CXo, Xo, SRadius, LECC, SECC, SVolume, CenBondSD, SPHL, SPHV, BondCenDist or CenVector filled in. The failing record also keeps whatever old values it had, so a stale Xo of 42 would be reported as if it were real.

I'll mark the failing record and continue the loop rather than stop. I'll keep a flag so the function still returns false when any centre failed, since callers may rely on that result. For the marker I'll use quiet NaN, not a sentinel like 0 or kNoCentroid. A NaN cannot be mistaken for a genuine radius or distance, and the output side can probably render it as "n/a" or null; that still needs a look. I'll put the resetting in a small helper in the anonymous namespace so every centroid-derived field is cleared together. It covers the centroid coordinates, the sphere values, CenVector[1..3], and BondCenDist up to the lesser of Coor and kMaxLigands, to stay inside the array.

Consumers that compare against CentroidCA now see NaN. Every ordered comparison with NaN is false, so code like SplitOctahedron would quietly pick a category. It needs an explicit isnan check that returns the "can't tell" value 2. Other readers of these fields still need a look. The tests should pin down that the square-planar centre gets NaN Xo and SRadius, not its earlier value, and that exactly one message is sent. For collinear ligands followed by an octahedron, the later centre should get its real centroid at its centre with radius 2.0, while the first centre shows NaN CentroidCA.